The story search drives the story engine through its internal transactions one by one. It has to reproduce the engine's own order: accept an interception, record connection rewards, finish the connection, cancel, begin and end a hijack broadcast, and settle the last connection. It also has to rebuild which stored connections a switchboard offered, either from kept copies or by re-checking eligibility. Every caller repeats this sequencing and can drift from the game. The engine should instead answer whole player moves and report where the player ends up. Its state should be readable and restorable as a plain value, so the search, the random play-through checker and the player all stay in step with the real game.

The explorer currently expands a state by making moves the long way. For an interception it calls accept_interception with a per-signal KeptConnections buffer and reads the copies. It maps each copy back to a connection number through its sources, then calls record_connection_rewards and finish_connection with a hijack flag. For a hijack it calls settle_last_connection on the seat, then begin_hijack and end_hijack_broadcast, and gets a HijackOutcome whose connections are copies. place_offered then has to re-run is_connection_eligible over the stored connections and throw a logic_error if the count differs from what the engine offered. Between siblings it keeps and restores EngineSnapshots through the seat. It also reads the engine's public fields, such as game_over, active and queued_hijack, directly.

The root problem is that the engine's notion of a move exists only as a calling convention that every tool reimplements. The explorer, the random play-through checker and the player each carry their own copy of it. The eligibility recheck in place_offered shows the cost: the explorer judges eligibility a second time just to learn which stored connections the engine meant.

I want the engine to own a single entry point, make_move, taking a kind plus the signal and, for Connect, the stored connection. It returns a MoveResult saying whether the player is back on the field, at an open switchboard or blocked. The switchboard result lists pointers to the stored connections in stored order. Those pointers make both place_kept and place_offered unnecessary: one place function turns pointer offsets into connection numbers and marks them offered. I prefer this to keeping KeptConnections and the snapshot machinery. Those exist only to avoid copying, and a value StoryState read with state() and put back with set_state serves the same branching more plainly. set_state must not refresh, because the explorer restores mid-move states such as an open switchboard. Because the engine now has Move and MoveKind, the search's own move record becomes Step with StepKind. Its packing should use named bit widths instead of the bare 3, 8 and 16. The search's decoded state becomes NumberedState so it no longer clashes with the engine's StoryState.

Some edge cases need care. An interception that does not open a switchboard still goes to walk_away as InterceptEmpty, but the test becomes "the end is not Switchboard" rather than "no copies". A blocked hijack still packs the broadcast key, counts a transition and notes a Sighting without emitting a child. Replay detection still compares the packed key and the placed connection numbers against the previous round, now using the numbers from the stored pointers. Leaving a switchboard becomes a Leave move from the restored accepted_ state. walk_away compares against the seat's loaded parent state instead of a separate snapshot.

Other code has to follow. The seat needs a way to pack the starting state and to hand back the state it loaded, and the engine header needs the new move types. The play-through checker and every direct read of engine fields must go through state(), and the player's outcome names must take a MoveEnd. Hijack connects no longer pass a flag, so make_move has to work out the hijack case itself. That is worth checking in the engine.

Tests should pin down that a search over real content gives the same transition counts, endings, coverage and witness command sequences as before. Step::packed and Step::unpacked should round-trip every field at its maximum width. A stored witness should decode to the same commands, so I'd keep the bit widths as they are. A blocked hijack and a hijack whose switchboard repeats on replay should behave as they did.